The struct that describes a one-shot recorder request (step name, send function, answer event, success test, failure text) has a name that reads poorly beside the rest of the job code. It should be renamed consistently across its declaration, the request job and every command, with no behaviour change.

Today RequestSpec is declared next to make_request_job. It holds step, send, answer_event, success and describe. RequestJob keeps a copy in spec_. It calls send in start and checks answer_event, success and describe in on_event. Commands such as reboot, channel-mode, upgrade and buzzer each build one and pass it through run_fleet. The struct is really a plan of what to send and how to judge the answer. I'm renaming it to RequestPlan. The variable becomes plan and the member becomes plan_, so the wording matches everywhere. I'm not adding a type alias for the old name. A partial rename would leave two names for one thing.

The rename has to reach every user at once: the header declaration, make_request_job's signature and definition, RequestJob's constructor and member, and all the command files. There are probably more commands than the four I've listed, so I'll search the project for any remaining RequestSpec or spec_. Behaviour stays the same. That includes the progress handling for IPC_EVENT_UPLOAD_PROGRESS and the -1 value when an event carries no value. So a clean build and the existing command tests are enough to check this.